The master grids for customers and products should behave like a spreadsheet. A blank new row should always sit below the saved rows, and typing a value into it should turn it into a saved row, with a fresh blank row appearing beneath. Today a grid shows only its stored rows, and adding one means inserting a row first. Once the blank row exists, the master-window tests that count rows by the model's row count and insert rows to add data will be wrong. They need to count stored records and fill the new row instead.

The model's rowCount currently returns the number of stored rows, so the master-window tests use it both as a record count and as the place to add a row. The addRow helper takes r from rowCount(), calls insertRows(r, 1) and then writes each value with setData. The assertions after delete, clear, read and tick-delete compare rowCount() against 2, 0, 1 and 0.

With row editing on, the model will report one extra row, the blank new row after the stored ones. Every count in these tests would then be off by one for the customer and product grids. I am adding recordCount() for stored rows only and will switch the assertions to it. That keeps the meaning the tests always had, instead of adding 1 to each expected number, which would tie them to the grid's display. addRow will take r = recordCount() and check isNewRow(r) instead of inserting. The first setData on that row stores it, and the loop's later writes land on the now-stored row r. I am not keeping insertRows in the helper, because it would exercise a path the user no longer takes.

The window test for the empty customer grid should check both sides: recordCount() is 0 and the view's model has exactly 1 row, the new one. The backup CSV tests that read dat商品 and dat顧客 counts need the same switch. In this file, I still want to confirm that a tick written into the new row's check cell, which arrives through CheckStateRole as an Int, still creates the row as the helper expects.